The generator can only hold one fixed frequency or run a stepped sweep. Users who need to visit an arbitrary sequence of frequencies, each with its own dwell time, cannot do that. They want a SCPI frequency list to load, query and run on INITiate. It should be selected with FREQuency:MODE LIST, and its frequencies, dwells, pass count and direction should be set by LIST commands.

Today the mode table in this header, Modes, is a Choice<bool>. CW and FIXed map to false and SWEep maps to true, and that bool lands in the instrument's sweepMode. A bool cannot express a third thing for INITiate to run. So I am replacing it with a three-valued FrequencyMode (Fixed, Sweep, List), declared next to the new ListSettings in the instrument header, and renaming the member to mode. The mode table becomes a Choice<FrequencyMode>, with CW and FIXed both mapping to Fixed and a new "LIST" entry. The query still answers with the first matching name, so a fixed mode reads back as CW, as it probably did before. I prefer this to adding a second bool, because a second bool would allow contradictory states.

This header also has to declare the handlers: LIST:FREQuency, LIST:DWELl and their APPend forms and POINts queries, plus LIST:COUNt and LIST:DIRection. The command table gains matching rows, and the Mode handlers switch to the renamed member. Anything else that reads sweepMode probably still needs a look, Initiate especially. Tests should check the following. LIST is accepted and reads back. A list past domain::MaxListPoints is refused, and so is a list containing one bad point. The refusal names that point's number and leaves the stored list unchanged. APPend numbers its points after the existing ones. DEFault is refused as a frequency, but as a dwell it gives 0.1 s.